"Dupliser" on an order is not all-or-nothing today. If the server refuses one of the copied lines, a half-made copy can be left behind: a new order with no lines or some of them, and an order number used up. Instead, a failed duplicate should leave nothing at all: no new order, no lines, no number consumed. The original order should stay the open one, and the error should be shown as "Kan ikke duplisere ordren". The next successful duplicate should then get the next free number.

Right now `DuplicateOrder` writes the line clipboard and the header copy file. It then starts a new order the way "Ny ordre" does, and that saves it at once so its number is taken. After that it pastes the lines through `PasteLines`, which runs its loop inside `RunOnOpenDocumentLines`. These are separate steps, probably each committed on its own. So when an insert into `items` fails, the new order is already saved with its number. The copy is left half-done and the number is gone.

I want the insert of the new order, its twenty header columns, its lines and its totals to run in a single transaction, and on failure I want to roll it all back. Calling `NewDocument` and `PasteLines` as they are won't work for this. Each one brings its own saving, transaction and error reporting. Instead I split out the reusable parts. `ShowEveryDocument` does the unfiltering, the sort by id and the opening-or-rereading of the table, without the post-or-ask and the append. `AppendLines` appends and posts the clipboard lines in whatever transaction the caller holds, and now cancels the line whose post fails so the query isn't left in insert state. `PasteLines` just wraps `AppendLines`, so pasting keeps working as before. After a rollback the order table must stand on the original order again, and the line grid must show its lines. Whether the number counter also rolls back with the transaction still needs a look.

The test puts a `BEFORE INSERT` trigger on `items` that signals 'Ingen kopier'. After "Dupliser" it checks these things:
- the order numbers are still 5001,5002
- there is one item
- the current and open order is unchanged
- the grid has one row
- exactly one message starts with "FEIL: Kan ikke duplisere ordren:\nIngen kopier"

Then it drops the trigger and duplicates again. The copy must get 5003, with lines EL-1/3 and a total of 300.00.